On the container page the layout squeezes the bay view. The bay strip sits inside the bay panel, so its cells and counts get cramped. The container editor takes a fixed quarter of the width, and on a smaller screen (1280×800) the bay view loses too much room. The editor also wastes width: its code list grows with the panel, and the Load/Discharge buttons are tucked under that list. The bay strip should span the full page width, and the bay view should keep the larger share. The editor should stay compact, with its action buttons along the bottom.

Right now BuildContainerPage returns a bare horizontal QSplitter, "splContainer". It holds views_->BayPanel() and contEditor_ with stretch factors 3 and 1, and the editor side cannot collapse. So the bay strip lives wherever BayPanel puts it and is limited to the left pane's width. The editor always claims about a quarter of the window, however little it needs. Inside ContainerEditorPanel, the fields and pages take a 3:2 share against the code list. The Load and Discharge buttons sit under the code list.

I'll make the page a plain QWidget with a zero-margin QVBoxLayout. views_->BayStrip() goes on top across the full width, and the splitter goes below it with stretch 1. ShipViews probably has to expose BayStrip separately and stop embedding it in BayPanel; I still need to check that. In the splitter, the bay panel gets stretch 1 and the editor 0, and the editor gets a maximum width of 34 'M' advances in its font. Capping the width with font metrics is better than tuning splitter ratios, because it scales with font size and lets the bay view take all the remaining space. Keeping the splitter, with the editor still non-collapsible, means the user can still resize within that cap.

In the editor, the code list gets a fixed width sized for its longest entry, and the left column takes all the remaining stretch. The buttons move into a right-aligned bar across the bottom of the whole group box. That keeps them reachable when the editor is narrow. The existing screenshot test renders the window at 1440×900 and 1280×800. I'll set pcPages to index 3, the DG page, which is the fullest. That way the shots show the worst-case editor content and catch clipping or a cramped bay view at the smaller size.